The simulated line and the pty port server disagree on what a purge or a new request drops. The server throws away every pending byte, so a stale or cut reply's late bytes never arrive. Both should keep bytes already on the wire, and keep queued bytes in time order.

SimLine::purge already erases only bytes that are not onWire or that are already due, so bytes of a late reply still come. SimLine::write appends the new delivery and pushes a byte's due time forward when it would land before the last queued byte. SimPortServer::run does neither. On TIOCPKT_FLUSHREAD, on takePurge and on a new non-line-feed request it calls out.clear(), which also drops late bytes. It also pushes bytes back without any ordering. The Cut and Stale faults promise their rest comes "also past a purge or the next request", so the server has to honour that as well.

I move both rules into shared helpers, dropUnsent and queueAfter, and call them from both places so they cannot drift apart again. The server passes no time to dropUnsent; I need to check that this drops every byte that is not onWire and keeps the late ones. A test should start a stale reply, purge, send a new request, and expect the old bytes to still arrive, in order and not before the new reply's earlier bytes.